When the desktop has no program for a link or file, or the program fails, the client currently gives the user nothing to go on. Double-clicking a finished task whose smb:// link cannot be opened does nothing visible, and the update window treats the package as handed to the installer as soon as a handler starts. The user should see a message box naming the link that could not be opened. Update should stay enabled so the kept package can be handed over again. The window tests need to drive and inspect these message boxes the same way they already answer the Remove question.

In the ClientWindow fixture, answerNextQuestion answers the next question box the way a user would. It starts a QTimer parented to the client window that polls every 20 ms for a visible QMessageBox as the active modal widget. When it finds one, it records the box's title, text, informative text and button captions in a local Question struct, then clicks the QPushButton whose object name matches, or rejects the box if none matches. The Remove tests rely on this to check what the confirmation said. The helper and its struct are private to this fixture.

The opener is becoming asynchronous, with a Done callback that reports whether the handler opened the target or had no program. Failed opens now show a message box, so the share-window test has to catch and read a box in the same way. Copying the polling loop into that fixture would leave two versions to drift apart. I am moving the loop and the recorded fields into a shared test header, MessageBoxAnswer.h, and naming the record ShownBox, since these boxes are not always questions. The logic then lives once, and answerNextQuestion in this fixture becomes a thin call that passes &client->window() as the timer's parent. I am keeping the wrapper so the three call sites here only change the vector's element type and read as before. The record keeps the title and text fields, because the share test compares shown[0].title and shown[0].text.

One edge case changes the helper's contract. The share test only wants to see a box, not choose an answer, so it passes no button name. The old code would call QString::fromLatin1 on a null pointer, which gives an empty name, and findChild with an empty name matches any child. That would click an arbitrary button. The shared helper should probably treat a null button as "dismiss the box", but I still need to check how it ends up handling that. The one-shot behaviour must also stay: the timer deletes itself after the first box, so a later box is not caught by a stale poll. The share test relies on this when it arms a fresh answer for each case and expects nothing when the handler takes the link.

For tests, the existing Remove tests pin down that the refactor keeps their behaviour. They should still see exactly one box, with the same texts, answered by BtnAskRemoveYes_Main. The new share test checks that exit codes 3 and 4 each produce a box with the expected title and message, and that exit code 0 produces none.